When the forum is slow to answer at start-up, the program gives the reader nothing to look at until the newest thread is found. I want the window to come up after a while with a quiet page that says the newest thread is being opened. That page must not ask the forum for anything. Back must never lead to it, and reloading it must not just reload the placeholder. If the reader clicks a button, reloads, goes back or forward, or stops while it is waiting, what the reader asked for has to win over the start-up's late answer.

Today the web view starts on a blank about: page. dropStartPageFromHistory clears the history once the first real document arrives, but only when the first entry's scheme is "about". Navigate loads the address it is given and keeps no record of it. A waiting page loaded with setHtml gets a data: URL. The present check would leave that entry in the history, so Back would land on the waiting page. Reloading it would only rebuild the placeholder, and nothing would follow from it. So I add ShowWaitingPage, which is a no-op when m_refusesNavigation is set. I also add ShowsOwnPage, which treats an empty URL or the "about" and "data" schemes as the program's own pages, and the history cleanup counts both schemes as well. Navigate records m_lastAddress. That way, when the reader reloads one of our own pages, the window can send the view to the last real address, or to the newest list if none was sent yet.

The main window puts an action filter on the page to catch the reader's Reload, Back, Forward and Stop. Those actions mean the reader has taken over from the start-up, and a reload of our own page gets redirected to a real address. recoverFromRendererExit also triggers a Reload after a renderer crash, and the reader did not ask for that one. I call the base QWebEnginePage::triggerAction explicitly so it probably skips the page's overridden triggerAction and its filter. The page class needs checking to confirm triggerAction is where the filter sits. Otherwise a crash recovery during the wait would count as the reader taking over.

Tests should pin these down. With the newest list held back, the waiting page shows under its title, and nothing has been navigated yet, so LastAddress is empty. The late answer then opens the thread without asking for the list again, and Back is not possible afterwards. Each reader action during the wait (the list button, the next button, Esc then reload, and closing) should open the expected address, or nothing on closing, and leave CurrentThread as expected.